When a report counts seats per group, it stores every group text of every booked show and only works out the seats after all the bookings are read, by walking every show and all its stored groups. Seat totals per group and overall should stay the same but be kept as the bookings come in, so that large inputs do not pay for the extra storage and second pass.

Today the report's Tally reuses ShowCounts as a store for each show's group texts. ShowCounts::forEach exists only for that use: it calls groupOthers to stable-sort others_ and then walks every show. seat() then uses moviesOf to add each house's seats to every group of the show and to the overall total. I want Tally to keep its own table that maps a show to its number and first group, plus a set of (show, group) pairs for the other groups. Each show's seats then go once into the total and once into each of its groups at the time the booking is recorded. After that, forEach has no caller and groupOthers has only one, listed(). So I drop both and do the stable sort inline in listed(), keeping the "still in the order met" comment. The comment on moviesOf then refers only to listed().

The edge cases are groups marked unseated and a show whose house has no known seat count. When seats are unknown, the group is marked unseated and its shows are not added. In that case allSeats() returns null, as seat() did before. A test should cover a show booked twice by the same group, a show shared by two groups, and a booking whose house has no known seats. It should also check that listed() still returns each show's movies grouped together in the order first met.